The cloud preset folder is resolved only once, inside the processor's constructor, and nothing follows it afterwards. On Linux it should be a folder kept by a sync client, named by ZORVALUNE_CLOUD_DOCUMENTS or the preferences key "cloudDocumentsFolder", and it may sit on a slow mount. The folder should be found without holding up the processor, and its preset files should keep being reported. Restoring host state from a thread other than the message thread should no longer touch the user preset fields there.

Today the constructor asks `hasIdentityToken()`, keeps the answer in a local, prints it and copies it into `iCloudAvailable`. When signed in, it takes `documentsFolder()` as the path at once, and its comment claims no lookup has to wait. The listing and the default file can keep that immediate path. The real lookup and the scanner that watches the folder, though, must run on a worker and answer later on the message thread. So I start the lookup as the very last step of the constructor. Its answer could reach the message thread before construction ends, and everything must be in place by then. It is started only if `iCloudAvailable` is still 1, since the listing probably turns the cloud off when the folder is unusable. In the destructor I stop the scanner right after nulling `aliveToken`, so late posts find nobody home.

`setStateInformation` currently writes `currentUserPreset` and `currentUserPresetIndex` on whatever thread the host uses. Those fields belong to the message thread, where the preset list changes. `postToMessageThread` alone would defer the work even on the message thread, which would leave a state restore half-applied. `runOnMessageThread` only posts fixed request kinds and cannot carry the restored name. So I want a helper that runs the task inline on the message thread and otherwise posts it. A `constructing` flag lets the constructor's own calls run inline as well, because nobody else can see the object yet. I pass a `named` flag so that a missing key still keeps the current name.

Tests should pin down a restore on the message thread taking effect immediately, and a restore from another thread taking effect once posted tasks run. They should also cover a missing key leaving the name unchanged, and deleting a processor while a lookup is pending without crashing.